The program's downloads (the remote support tool it then starts, the settings archives, the lists) accept any address the download library will fetch. A plain http address, or an https server whose certificate no trusted authority signed, is accepted and its content is kept. I want downloads limited to HTTPS from a server whose certificate checks out. A plain address should be refused before any request goes out. A redirect from HTTPS to plain HTTP should be refused too. Each case needs a clear Bulgarian message, and no file or .part may be left behind. A fetched program is run, so where it came from matters.

Today the wrappers DownloadToStream, DownloadToFile and DownloadToString load the download library, resolve the entry point and hand it the URL as given. When the library returns a failure code, raiseOnFailure turns it into a model::Error: unreachable server, refused status, write failure, disk full, or a generic DownloadFailed. Nothing looks at the scheme. In the settings window, downloadLink offers any entry whose resolved link is http or https. The tests lean on this as well. The unreachable-server checks use an http address on port 1, and the test file's header still speaks of a loopback HTTP server.

The need comes from what these downloads are used for. RunRemoteSupport fetches a tool and starts it. The settings dialog fetches archives the program then uses. If either arrives over plain HTTP, or from a server that cannot prove who it is, the program takes it as is. I want the rule to hold for every caller, not only for one window.

I will check the scheme inside the wrappers themselves, before LoadedLibrary is even created. A small requireHttps compares the URL's scheme to "https" without regard to case and otherwise throws DownloadNotHttps carrying the URL. That way no request goes out in the clear. Leaving this check to the library would still send the first plain request. Filtering only in the settings list would miss redirects and the other callers. The checks that can only happen on the wire, the certificate and where a redirect points, belong to the library. It needs to report them as their own codes, KW_DOWNLOAD_NOT_TRUSTED and KW_DOWNLOAD_INSECURE_REDIRECT. raiseOnFailure then maps those to ServerNotTrusted (with the host) and DownloadRedirectNotHttps (with the URL), so the user reads which of the two happened. How the library does the checking still needs a look on its side.

There are several edge cases. A redirect from HTTPS to HTTPS must still work; only a step down to plain HTTP is refused. Uppercase schemes such as "HTTPS://" must pass, which is why the comparison ignores case. The unreachable-server tests must switch to an https address on port 1. Otherwise they would now hit the scheme refusal and stop testing unreachability. On any refusal the stream must stay empty, no target file and no .part may remain, and an existing file keeps its old contents.

Other places follow. downloadLink drops plain http, so the skipped-entries message now counts seven entries and speaks of links that are not https. The remote support tests should show that a tool from a plain or untrusted site is neither kept nor started, and that the default download site begins with https. The loopback server used by the tests needs to run as plain HTTP and as HTTPS with an untrusted certificate. The main fixture's server must be trusted HTTPS so that url("/tool") still succeeds.

The new test should run a table of cases through all three wrappers. A direct fetch and an HTTPS-to-HTTPS redirect should succeed with no error. A plain address should fail with the message saying the file was not downloaded because the program downloads only over HTTPS. The redirect to plain should fail with the message naming the redirect. The untrusted server should fail with the message that server 127.0.0.1 did not prove its identity. For the refusals whose messages go on to the library's own words, I compare only the opening of the text. For each case the test also checks the buffer contents, whether the file exists, and that no .part file remains. Finally, the plain server's request count must be zero.